Opening a large FB2 book is slow. The reader walks the annotation, each body and every nested section into chunks one after another on a single thread, even when the machine has spare cores. I want an FB2 open to make use of the thread pool so big books open faster. The result must not change at all: the same chunks, the same chunk ids and the same document order as a one-thread open. That includes books cut short by the open's text budget, which must still end at the same place with the same closing note.

Today appendText calls appendSection for the annotation and for bodies without sections. For a body with sections, it calls walk on the body and then appendSections. appendSection walks the element and then recurses into its section children, depth first. Each walk runs HtmlBlockParser::parseChunks and hands the result straight to keepChunks. A false return ends everything, because that is how the budget stops the book. The parsing and the keeping are interleaved, so nothing can run in parallel.

The parse itself only reads the DOM element and the style sheet, and it returns a list of chunks. Only keepChunks touches reader state and the budget. So I can split the work into two steps. First I plan: planSection and planSections gather a flat list of SectionWalk entries (element, chunkId, depth) in exactly the order the recursion visits them today, with the same generated "prefix/section-N" ids. These become static because they no longer touch the reader. walk becomes a const function that only returns chunks. Then walkInOrder runs the walks through ParallelWork::run into one optional slot per walk, and afterwards feeds them to keepChunks strictly in index order, stopping at the first false. Because the results are kept in order, the output cannot depend on timing.

The budget needs care. I could walk every section up front, but a huge book that the budget would cut early would then be fully parsed for nothing. So the parallel pass keeps an atomic running total of OpenBudget::textCost over the chunks it has made, and a task skips its walk once that total passes m_budget.maxTextCost(). Skipping is only an optimisation. In the ordered pass, a slot left empty is walked right there, serially, so a section skipped by a task that ran late still gets its chunks if the budget in fact reaches it. The total counts walks in whatever order they finish, so it is only a rough signal and never decides what is kept. I reset each slot after use so the parsed lists don't all stay alive together.

There are a few edge cases. The annotation now sits in the same list as the body walks. A body without sections is planned like any section, and its own children are still planned. A body that has sections gets its own walk at depth 1 with its chunk id, and its sections are planned with the default id as the prefix, just as before. Memory is higher than serial because the completed lists wait for their turn. That is bounded roughly by the budget check, plus the walks already in flight.

In the header, SectionWalk holds a QDomElement by value, so the forward declaration has to become a real include. walk's signature also changes. I am assuming QDomElement can be read concurrently from several threads as long as nothing writes to it. That probably holds for const traversal, but it still needs a look. The same goes for whether parseChunks keeps any shared mutable state.

For the test, I open a generated book with an annotation, a style sheet, a body with its own title and image, nested sections with and without ids, and a notes body. I open it with the global pool limited to one thread, then several times with four threads, and compare the chunk lists for equality. I run it twice: once with the full text budget, and once with a small budget where the last chunk must begin with "The rest of this book was left out".